When a restore has to wait for a tidy that holds the Trash folder's lock, it cannot be called off. It keeps blocking for the whole wait even after the user cancels. The wait should end promptly on cancellation. The caller should then be told the restore was stopped, not that the Trash was held.

Today the MovesLock constructor takes the folder's info lock with FileLock::takeBy. A shared holder waits until now plus moveWaitBound(). An exclusiveIfFree one gives up at once. busy_ is set only on EWOULDBLOCK. restoreEntry takes the lock in shared mode before putting an item back, so a cancelled restore still sits out the full bound. I want to pass an optional stop flag into the lock and hand it on to takeBy. That means takeBy has to accept the pointer and return ECANCELED when the flag is set; that part still needs writing and checking. The flag should default to nullptr so that existing callers keep their behaviour.

I could keep busy_ tied to EWOULDBLOCK only and make callers check a separate flag. But restoreEntry already bails out on busy(), so I fold a cancellation into busy_. I also record it in stopped_, which lets the caller tell "held by a tidy" apart from "stopped by the user". A tidy takes the lock in exclusiveIfFree mode with a deadline of now, so the stop flag is meant for shared waits. restoreEntry has to set result.stopped, and set trashHeld only when the wait was not stopped. RestoreResult therefore needs those fields, and callers need to pass the flag through.

Tests should cover three cases. With the lock held elsewhere and stop set, the wait returns quickly with busy() and stopped() both true and nothing restored. With stop left clear, the wait still reports a held Trash after the bound. On a file system without locks, neither busy() nor stopped() is reported.